When the window refuses something, nothing on screen says why. A chosen or dropped file of another kind is silently ignored. A bad name at 変換 only beeps and moves the focus. A text file named .jww produces a three-line error that includes a byte position, which means nothing to the user. The user should see a short reason beside the field at fault, with the field tinted, until their next action. For a file that is no drawing at all, the read error should simply say so. The tests must pin this down.

Today the form refuses without explaining. Browse returns early when the chosen path does not end in .jww, and the field keeps its text. The drag code turns anything other than one local .jww file into an empty path, so the drop is simply not accepted. At 変換, a missing input, a wrong name or an output equal to the input gives one beep and moves the focus to the matching 参照 button. The tests assert that no message is shown. The user has to guess what went wrong, and the beep is easy to miss.

I want the reason to stand beside the caption of the field at fault, with the field's base colour tinted. Each field gets its own mark object, built on its caption label and line edit. Browse, drop and the convert check all report through that mark. I considered a message box, since the form already has one for read failures. A dialog is too heavy for a naming slip, though, and the tests deliberately keep the message list empty for these cases. A passive mark costs nothing and keeps the beep-and-focus behaviour as it is.

The marks must go away at the next action. Each 参照 press clears both marks before the dialog opens, so a cancelled press clears them too. OpenInput, which takes a dropped or passed input, clears them as well. For drops, the drag data now carries why a drag is refused: several files, not a local file, or not a drawing. It still returns nothing when the drag brings no address at all. I need to let refused addresses through to the drop, so the reason can be shown there rather than the drag just being blocked. A drop on Label2 must mark field 2, the same as a drop on Edit2. After any refusal exactly one mark is shown, and a good drop afterwards clears both.

The convert reasons are specific. 入力図面が選ばれていません, ファイルがありません, 名前が .jww で終わっていません, 出力図面が選ばれていません and 入力図面と同じファイルです each go on the right field. A folder named like a drawing is a new case: it should be called フォルダーです on the input field. In the test this needs mkpath rather than writing a file. The texts come from helpers beside the existing message functions, so the form and the tests share the wording. The read-failure message changes too. When the signature is unknown, the only reason given is that the file does not start as a drawing, and where the reader stopped is dropped. The result is exactly two lines.

Layout is a real risk, because the captions sit in a small fixed window. I will add a test that shows every reason on both marks. It checks that the label stays inside the form, that its width fits the text's horizontal advance, and that it overlaps none of the labels, buttons, edits or the convert button.

The tests should pin down several things. Each refusal must give the exact reason on the right mark while the other mark stays hidden. The label must be visible and the palette base changed. After a click on Button2, the mark must be hidden and the palette restored. The unreadable-file test should run with both a short note and a longer page of text, so the two-line message does not depend on how far reading got. Beeps and the message list should stay unchanged wherever a mark is used instead.